When the screensaver's scene pack fails to load, or holds too few pictures, setup just returns false and says nothing about the cause. Users and pack authors cannot tell whether the file is missing, a lump will not decode, or the pack is too short. Failures should carry a readable reason, and the pack tool should be able to check a pack and report the same reasons the program would.

Today SSMAIN::Setup calls LoadTexturesFromDataFile on the scene pack and then HasSceneTextures. Either failure collapses into a bare false, and the herd-allocation failure does too. The loader now takes an optional string for the reason: it names the lump and passes on the decoder's text. Setup can then keep that text in a new public failure string, cleared at the start of each Setup. SetupHerdWhenDue already builds a message box and can fold herd->failure into it. The pack tool needs the scene check without a whole SSMAIN. So I split the "load, then refuse a short pack" step into a free function, LoadScenePictures, declared in this header. It is callable headless, and it writes a lump-count reason when the pack has fewer than kSceneTextureCount. That means adding <string> here.

Ownership follows LoadTexturesFromDataFile: whatever was built is handed over even on failure, so Setup still calls ReleaseTextures. A short pack counts as a loader failure. Tests should pin the reason text for a short pack, including the singular "lump" wording for a one-lump pack, and check that failure is empty after a successful Setup.